The tab transfer only half-checks what the screen sends. A quantity below zero, zero, or over the original comes back with a generic failure text. A tiny positive quantity the keypad cannot type gets through. Records whose destination, table, store, product, price or other copied columns differ from the stored item are not refused with a reason. A lock held too long by another terminal gives an unhelpful error. Each refusal should name the record and what is wrong, and leave nothing changed. Writing should also take fewer round trips where the database allows.

Today the tests accept `text::failed()` for any out-of-range quantity, and the check only refuses values that are not above zero or that exceed the original. The origin read, `assVerifItensOrig`, brings back only NRPRODCOMVEN and QTPRODCOMVEN. So the server has nothing to compare the request's copied columns against. `DependentRecords` also takes the branch, sale and tab straight from `cdsTransferencia`. In effect the request is trusted for everything except quantity. A forged record naming another product, price or sale would be copied as sent.

The fix is to read each origin tab once, under lock, with every column a moved item inherits plus the table and store of its sale. Every record is then compared against that read, which is what the renamed `assItensOrigem` does. I prefer this to a per-record lookup because that would add a round trip per record. Each mismatch gets its own text. `otherDestination` is for a later record naming another tab, sale, store or table. `notTheSalesTable` is for when every record agrees but on the wrong table or store. `originChanged` names the column that differs, or has no column when the origin tab itself is wrong. `notOnOriginTable` and `destinationBillRequested` cover the remaining cases. The test uses a second record carrying the forgery after a valid whole move, so the rollback of earlier work is exercised too. `reseed` runs before each case.

For quantity, the lower bound should be what the keypad can type. 0.001 must move and leave 1.999. 0.0009 and the denormal 5e-324 must be refused alongside -1, 0 and 2.5, all with `quantityOutOfRange("10", "000001", quantity, 2)`. The 2 is probably the original quantity of that item.

A lock wait that runs out is a different failure from a deadlock. Retrying it would only make the operator wait again. So it should not be retried, and it should answer with `platform::db::tableBusyText` naming the busy tables. The test holds a second connection's transaction open. On PostgreSQL it locks tab 20 with FOR UPDATE and sets `lock_timeout` to 200ms. On SQLite it relies on `busy_timeout` of 200. It expects the text for tables 0001 and 0002, then rolls back the other connection and checks that a plain move succeeds.

To cut round trips, I will add a writer that sends the transfer's statements through `platform::db::Batch`. On PostgreSQL that means one wait, as the batch test shows. The statement-by-statement writer stays, selectable through `transferWriter`. Both must behave identically, so the fault-injection test runs over each writer in turn. It injects a failure at every statement and expects a non-empty refusal string, a snapshot identical to before, and then success to the same result. The batched writer is expected to issue at least 15 statements and the other at least 20, so the loop actually covers something. The deadlock retry test and the prepare-once test get the same loop over both writers, resetting data between them. The batch writer must not prepare per request either.

Elsewhere, the statement catalogue needs the typed field list for the origin read, taken from `schema::itemRecordFields` and `copiedColumns`. `DependentRecords` must use the checked destination and record instead of the request dataset. On SQL Server the two long texts must be read as the item query shows them, or an honest request would compare unequal. That needs a look when I write that dialect.